Several helpers in the data tool are written as classes that hold nothing but static members. Plausibility is one: its limits and its check and rounding functions are all static, so the class is only a name prefix for free functions. The same pattern appears in SpreadsheetText and Desktop. These should become plain groupings of functions and constants, so the code says honestly that there is no state or object. Callers must keep using the same qualified names, and behaviour must not change.

Today Plausibility is a class with one public section. It holds four static constexpr limits (maxKilometres 3000, maxLitres 300, minConsumption 1, maxConsumption 60), a nested Finding struct, and four static functions: check, storedConsumption, isRounded and replacement. Nothing ever constructs a Plausibility, and there are no private members. The class is therefore only a namespace in disguise. SpreadsheetText and Desktop are different because they have private static helpers, formulaAfterApostrophes and hasXdgDocuments. Those helpers have to move into an anonymous namespace in their .cpp files. For SpreadsheetText that also means moving the closing of the unnamed namespace below formulaAfterApostrophes.

I'm turning Plausibility into a namespace of the same name. Call sites written as Plausibility::check or Plausibility::Finding then keep compiling without edits. The limits become inline constexpr variables, so each still has a single definition across translation units, the way static constexpr members do. The comments on storedConsumption, isRounded and replacement stay as they are. The matching .cpp file probably defines the functions as Plausibility::check and so on. Those definitions need a look: they must lose any leftover static-member form, and file-local helpers must go into an unnamed namespace there. The existing plausibility and rounding tests should still pass unchanged, since the values and signatures are the same. A build of all callers is the real check here.